Some hosts release the turntable controller on a worker thread at shutdown, while the table is still turning. The rotation thread reads the controller when it finishes, so it has to be gone before destruction ends. The chip must also be closed before the destructor returns, and the table must stop and stay stopped. Nothing covers this case today.

The existing teardown test destroys the controller on the host's own thread while the table turns. It then checks that the stepper position stays put, that at most two RotationStopped notices reach the dropped host, that the threads are back to their starting count, and that the rig can be used again. Other tests now exercise controllers made, opened and closed from different threads. That makes me want destruction from a foreign thread pinned too. There, any close that waits for the owner's event loop would never run in time, and the rotation thread could still touch a freed object.

I add a sibling test. It starts the shoot, waits for the move and closes the view. Then it moves the unique_ptr into a std::thread that resets it and is joined right away. After that it asserts the bus reports the chip closed, with a message saying it closed before the destructor returned. It also checks that the position holds over 300ms of event loop, that threads are back to start, and that the rig is usable again. I leave out the notice-count bound because it is not the point of this case. The destructor itself probably has to stop the rotation and close the chip synchronously, without queuing work to the owner's thread. That still needs a look.